The disk-building tool that makes the game's scenes, sounds, question archive and index keeps its own private copies of plumbing that its sibling builders also carry. These include an error type, a string quoter for picture descriptions, a picture-drawing wrapper, a RIFF/WAVE header writer, a raw file writer, a table field lookup, and hand-rolled archive and index writing. The copies drift: the index here goes out as raw cp1252 while a sibling converts to UTF-8. This builder should use the shared behaviour, and its outputs should stay the same.

This builder defines its own `Failure` struct and `quoted`, which backslash-escapes only `"` and `\`. It also has `drawTo`, which wraps `writePictureFile` and throws on error. The sound section has `put16`/`put32` and a `tune` that assembles a 44-byte RIFF header by hand: PCM, mono, byte rate equal to the sample rate, block 1, 8 bits. `writeBytes` opens an ofstream and throws "cannot write " plus the path. There is a local `field`. At the end of `build`, the archive goes through `writeArchiveFile` with an inline throw, and `JGIDList.tbl` is streamed out through an ofstream with no encoding step. The other builders carry near-identical copies, and the shared sources code now offers `Failure`, `field`, `readTable`, `writeDiskFile` (string and byte-vector forms), `writeNotationFile` and `writeArchive`. So the cause is plain duplication, and this file is one of the holdouts.

My plan is to delete every local duplicate and route through the shared pieces. `tune` keeps its note synthesis and fade envelope and hands the samples to `monoWave(samples, sampleRate, 8)`. The sound writes become `writeDiskFile`. The archive goes through `writeArchive`, and the index through `writeNotationFile`. The quoting of titles and lines in `panelPicture` and `scenePicture` moves to `notationQuoted` from the text notation header. I need to include the shared bytes and wave headers and drop `<fstream>`. The other option would be to keep thin local wrappers for a smaller edit, but that is exactly how the copies drifted, so I'm removing them outright.

I have to be careful about three spots where behaviour could shift. First, `notationQuoted` must quote like the old `quoted` for the strings that actually appear: scene titles, subtitles wrapped into lines, and "Tela N". That includes cp1252 accented letters, which these Portuguese texts probably have. If the shared quoter escapes more, such as control characters, that is fine as long as the picture reader reads it back identically. I still need to check its exact escaping. Second, the index file is now converted with `qelToUtf8`. It holds only ASCII: the word table, numbers, parentheses, quotes, spaces and newlines, so the bytes should be identical. Its reader probably expects UTF-8 notation now anyway. Third, `monoWave` at 8 bits has to reproduce the same header fields: the chunk size of 36 plus the data length, byte rate equal to the sample rate, and block align 1.

`drawTo` disappears from here, but the picture-writing code may still call it. It probably lives with `writePictureFile` in the pictures header now, and I need to confirm it exists there with the same signature and throwing behaviour. The same goes for `Failure`. Whatever catches it in this tool's entry point reads `.message`, so the shared struct must keep that member. I also need to make sure there is exactly one definition visible, so the anonymous-namespace copy doesn't collide or shadow it.

The local `field` went through `qelTableOf` twice. The shared one looks the table up once and returns `qelNil` for a non-table, so lookups such as `field(source, "Quadros")` behave the same. The error text for a failed sound or index write stays "cannot write " plus the path, now coming from `writeDiskFile`. Archive failures keep the message produced by `writeArchiveFile`.

A test should build from a fixed source and compare every output against the current builder byte for byte. That covers each `JogST`/`JogLoc`/`Acerto`/`Erro` WAV, `Jogo.DAT`, `JGIDList.tbl`, and the rendered scene and panel pictures. It should include a title with a quote, a backslash and an accented cp1252 letter. It should also pin that an unwritable target still throws a `Failure` with the "cannot write" message.